The radio test-mode actions still run their steps when no device is connected, and the radio configuration Set gives no clear message when a channel box holds something other than two hex digits. Both should be refused with a message the user can act on: connect first, or fix the channel values.

Right now runTestModeAction refuses only while the console is busy (a connect, a read pass or a download in progress), using the shared busy text. With no device connected it still goes on to talk to the link. DeviceSession now has refuseWithoutDevice, which sets the noDevice status text, and Reset and Restore Defaults already check it both before and after their question. The radio test actions should follow the same pattern. I am updating the header comment so it names the no-device refusal. Where the check sits in the implementation, and whether it is repeated after any prompt, is something I still need to look at.

For the configuration Set, I am adding boxesRefused to radiotext. It states the rule: every channel needs two hexadecimal digits, 0 to 9 and A to F. A box with one place left empty needs a look, because cr31Check reads it as C. Tests should cover the no-device refusal text and the boxes-refused text on a bad channel.